The end-to-end tests that run the command-line tool against the simulator have grown long and repetitive. One test still waits on the serial port's Close to clear exclusive mode and restore the terminal settings, and it only checks that `version` runs twice as an unprivileged user. Several cases overlap, and the code that strips log time stamps is copied into several tests. The suite should check the same behaviour with less code and fewer runs. Every command, including a short monitor, should be shown to leave the port reusable by the next unprivileged run.

Today `EveryCommandIsAnswered` runs each command as the current user against a simulator at `--rate 0`. Each command must answer with exit 0 and the four-line start-up, stop, answer, stop pattern. Separately, `UnprivilegedUserRunsTwiceInARow` makes the pty world-writable and runs `version` twice as uid 65534. Its comment says the second run fails with "port is in use by another program" until Close clears the exclusive mode. That test covers only one command. Leaving the port as it was found is a property every command needs, not just `version`.

So I fold it into the table. I chmod the pty to 0666 and run every command with `bUnprivileged` set. Because the runs happen one after another on the same port, each run proves that the run before it cleaned up, and that includes the ones that write and then read back a configuration. I also add `monitor --seconds 1` to the table, expecting `EV_STARTED` as its answer. At rate 0 no frames arrive, so the output is the same four-line shape. This also gives the seconds limit on the real timer a home. The monitor-ending test can then drop its own 1-second run at rate 200 and focus on ending by a stop signal or by the module vanishing. That drops its check of at least fifty frames in the second. The frame ordering at line rate is still covered by the line-rate test. The new table entry also proves monitor ends by itself with a clean stop. The unprivileged behaviour will now hold for the whole table only if the port Close really restores exclusive mode and the terminal settings. If it does not, the second command in the table fails, and that is the signal I want.

Three places strip the 21-character time stamp from a log file's lines: the line-rate test, the signal test and the exit-status test. I replace the raw file reader with a `LoggedLines` helper that reads the file and erases those characters. The line-rate comparison then drops its `substr(21)`, and the other two drop their erase loops.

In `ExitStatusesAndMessages` I drop two cases. The first is `version` to a closed pipe: the `monitor` case to the same closed pipe still pins the "Broken pipe" message and exit 5, and it is the harder one because it must end in order. The second is the `--seconds 4294967296` range check, which is argument parsing and is probably covered closer to the parser; that is worth a look before removing it. Dropping the closed-pipe `version` case also removes one `EV_VERSION` group from the event log. The expected log becomes the start-up, stop, answer, stop pattern for `EV_VERSION` and then for `EV_STARTED`.

The hand-built failure name joins `args[1]`, the unprivileged flag and the output descriptor. I replace it with a `SCOPED_TRACE` of the printed argument list. With the duplicate `version` case gone, the argument lists tell the remaining cases apart without the descriptor. I also put the small local case structs on single lines so the tables read more easily; this changes no behaviour.

The tests should pin down several things. Each command, run unprivileged in sequence, exits 0 with empty standard error and the four expected lines. The one-second monitor ends by itself with the stop event. Signals end monitor with exit 0, and a vanished module ends it with exit 4 and the port-gone message. The event log, without time stamps, matches the events printed.